The demo services cannot handle a user's request to edit their personal data: photo, gender, nickname, birthday, province, city and signature. The client sends that request and gets nothing useful back. I want the request answered and the new values kept, so they come back at the next sign-in.

WebAccounts::answer dispatches on the request type. Today it handles SMS codes, registration, password change and recovery, security numbers and payment orders. Nothing matches "_msg_user_info_setting_req", so a client editing its profile gets no answer. I'll add a personalData member next to registration, taking the request and the AccountStore, and route that type to it. It refuses with kRefused when the userid is 0, when the usertoken does not belong to that user, or when the nickname is empty. Otherwise it hands the values to the store and echoes them back under the sign-in field names, such as userseks, userheadid and username. I also need to update the header comment's list of operations.

This depends on AccountStore offering a Personal record and setPersonal, and the sign-in reply has to read those values back. I still need to check that. The test should pin down four things: a forged token is refused, a good token gets serviceCode 0 with the echoed values, a fresh sign-in shows the new data, and an empty nickname is refused.